A recursive wipe fails on a directory tree nested deeper than a path can name, because full paths there run to tens of kilobytes. It should destroy such a tree as rm -rf removes it: every file overwritten and removed, folders taken bottom up, output and exit code clean.

The tool probably builds a full path for each entry as it recurses and opens files by that path. Past the system's path length limit those opens fail, so a tree like one 300 folders deep with 200-character names cannot be wiped, even though rm -rf handles it. The fix I want is to descend by holding each folder open and acting on entries relative to it. That means opening, overwriting and unlinking each file through its parent folder, then removing folders from the bottom up. Only the printed name is a string, used for reporting. I'm not trying to shorten paths or chdir per level.

The test builds such a tree with test::DeepTree and puts files at depths 150 and 300. It runs wipe with -r and --level least and expects exit 0 and empty stderr. Stdout must name both files, each by its long relative path. The deeper file comes first, because the subfolder's name sorts before "middle". The top folder must be gone afterwards.